A table view placed among the map's controls, like the floor picker's list, cannot be tapped when the map's blocking recogniser is in effect. The table picks rows through its own tap recogniser, and an enclosing recogniser that takes the touches starves it. So the list's rows cannot be selected, and a drag over a list that is long enough to scroll does not scroll it. Rows should be selectable and long lists scrollable even then, and the map should neither move nor report a gesture.

Today commonInit adds a TapGestureRecognizer to the table, and handleTap selects the row under the recogniser's location once it ends. Because selection depends on a recogniser, it loses to the map's blocking recogniser along with every other recogniser. Views under that recogniser still get their raw touches, because it does not cancel touches in its view. So I'll have TableView become a TouchResponder and select rows in touchesBegan/touchesEnded instead. A finger selects the row it went down on only if it lifts inside the table on that same row. The table's own pan does cancel touches, so a real drag arrives as touchesCancelled and selects nothing, leaving scrolling alone. Keeping the tap recogniser and tuning recogniser precedence would be more involved and would still race the blocking recogniser.

Edge cases: only a lone finger counts. If touchesBegan brings more than one touch, or an earlier press is still down (not ended or cancelled), I drop the pending press. I hold the finger as a weak_ptr plus the row it pressed, and ignore ends and cancels for other touches. A press that lands off any row keeps an empty row and selects nothing.

Elsewhere, gestureRecognizerShouldReceiveTouch only treats the host's KRVScrollingView as a scroll view. It also has to count a platform::ScrollView with scrolling enabled, so a scrollable list keeps its touches. The test should put a table under the floor picker holder's superview, once with three rows and scrolling off and once with ten rows and scrolling on. A tap should select row 1. A drag off the row should select nothing and should scroll only the long list. The map's camera and delegate should stay untouched in both cases.